When the American accent is selected in this window, copying as Unicode phonetics and exporting handouts can turn American codes into the wrong symbols, for example i and ɪ. The modern symbol reading should apply only to British codes. With American codes the output should stay correct, and it should update whenever the accent changes.

Right now onSymbolsChosen always passes the symbols_ combo's choice to document_->setUnicodeSymbols. Changing the accent through accent_ only triggers onOptionsChanged, so the document's symbol setting never learns about the accent. The trouble is that the copy can't tell American codes from British ones. The modern reading of the British letters would change the American ones, such as i and ɪ. So under American codes I will force core::Symbols::Classic and honour the combo only when accent_->accent() is core::Accent::British. I'm not disabling or resetting the combo, because the user's choice should come back when they switch back to British.

Since the symbols now depend on the accent, the accentChosen connection has to run onSymbolsChosen before onOptionsChanged, so options are refreshed with the right symbols already set. I still need to check that accent_ is built before anything calls onSymbolsChosen. A test should pin down two things: American always gives Classic whatever the combo says, and switching back to British restores the combo's value.